The relay's web page lists games and shows a page per game. It does not yet say what is happening inside a game: the map, the mode, how many play, who leads, a scoreboard, and the recent frags and joins that the demo itself carries. Operators and spectators want to see this on the list and on the game page. It must follow the broadcast delay, so nothing shows before viewers could see it. Player names come from clients, so they must appear with their colours but must never break out of the page.

The web test file already covers the routes, the JSON shape, the escaping of game and user names, the archive, the metrics text and the HTTP limits. It does not check anything read from inside the demo stream. The page is wired from a RelayWebFeed over the server, with an optional RelayArchive observing the server. Per-game facts such as map, mode, players, scoreboard and events need their own observer. That observer reads the uploaded blocks and hands what it learns to the feed. The test has to build it, register it with the server, give it to the feed, and take it away again in cleanup, as it does for the archive.

For the test I want a real Quake 3 demo that names a hostile player and then makes him lead. The demo tests already have exactly that in a local helper that appends numbered server commands to the recorded demo. I'll move that helper, with the recorded demo and the framing, into a shared q3demos header so both test files can use it. I'll not copy it. The fixture's filmer and the test client's openGame always open a Quake 2 game, so they need a game type parameter. A Quake 3 game should open with "baseoa", and the parameter defaults to 0 so existing callers are unchanged.

The case runs twice, at once and behind a delay of 3 seconds, since the delay is the edge that matters. With a delay, after flushing the facts observer, the game's facts must still have no map. Nothing may show before the delayed blocks are released. In both rows I wait, allowing up to 20 seconds, until the score reads the newcomer's name and 9. Then I pin the list row: map oa_dm1, mode "free for all", 5 players, and the same score text. The score text has the colour code stripped but the angle brackets kept raw, since JSON is data. The game's facts must say the scores came from the server. The board must have 5 entries with the raw coloured name "^1<script>x</script>" first at 9. There must be 7 events, with the third a "rocket splash" and the last a join. These counts come from the recorded demo plus my two commands, and the demo tests' own expectations should agree with them.

Escaping is the other half. On both "/" and "/game/1", "<script" must appear exactly once, which is probably the page's own script tag. The map name must appear on both. The game page must render the name as a c1 colour span with the brackets escaped. It must also carry the scoreboard element and the weapon text.

Each test's game is id 1, because the fixture is reset between cases. The facts are fetched from "/api/games/1" under the "facts" key, and the list from "/api/games". I'll also note this coverage in the file's header comment.

Still to check: RelayFacts needs a flush that drains pending work, so the delayed row's negative check is meaningful and not just early. The feed's setFacts must also cope with the facts object being destroyed in cleanup after the feed. Cleanup resets the feed first, then removes the observer and resets it, which keeps that order safe.